The exported entry points of the imaging library are compiled with whatever calling convention the compiler uses by default, not the one that callers of the published interface expect. Most exports are meant to be stdcall. A few are meant to be cdecl: the two clipboard functions here, and some of the setup-support exports. On 32-bit Windows, a caller that declares a function one way while the library builds it the other way ends up with an unbalanced stack. Every export should be built with the convention the public header promises, so existing callers keep working.

Today each export in this file, such as GetPVLVersion, GetTIFFFrameCount, GuessImageFormatStrict and BrowseForDirectory, is declared with only PVL_EXPORT in front of its return type. Nothing states a calling convention, so the compiler default applies. On a 32-bit MSVC build that default is probably cdecl. The same holds for the processing exports (ProcessImage, ConvertImage, RotatePVLImage and the rest), the Notes import exports, and the eight setup-support functions. The bodies themselves are fine. Each except GetPVLMajorVersion, GetPVLMinorVersion and GetPVLBuildNumber wraps its work in Guarded with a fixed fallback value, and I am not touching that.

The problem is the contract at the boundary. Callers declare these functions from the public header. Most expect stdcall, where the callee pops its arguments. GetImageFromClipboard and CopyImageToClipboard are expected to be cdecl, where the caller pops. If the definition disagrees with the declaration on x86, one side pops the arguments twice or not at all. The failure then shows up later as a corrupted stack, far from the real cause. On x64 there is effectively one convention, so the issue is confined to 32-bit builds. The convention macros probably reduce to nothing where they do not apply.

I will mark each definition explicitly, using the convention macros from the public header, and include that header in every export file. Including it matters as much as the annotation. Once the header's prototypes and the definitions sit in the same translation unit, a convention mismatch becomes a compile error instead of a runtime stack fault. The code suggests two blunter options. One is to fold a convention into PVL_EXPORT. The other is to switch the whole target's default with a compiler flag. Both fail because the conventions are mixed. The clipboard pair stays cdecl, as do IsNotesActive, StopNotes and CreateFullAccessKey on the setup-support side, while their neighbours are stdcall. So the convention has to be chosen per function, matching the header line by line.

The setup-support file needs slightly more than the annotation. It currently gets its header through a setup-support path, which I will change to include the public header directly. It also needs export.h included explicitly, so it does not rely on PVL_EXPORT arriving transitively. Its leading comment names libqltwk110.so, so that code is probably built for a non-Windows target as well. The convention macros must therefore expand to nothing outside 32-bit Windows. I will check the header to confirm this rather than assume it.

One edge case needs attention. On x86, stdcall functions with C linkage are normally exported under decorated names carrying an @ and an argument byte count. If callers bind by plain name, the export list probably needs a module definition file or equivalent so the undecorated names are still published. That needs a look before this ships. The signature rewrap of GetImageDimension and the others is formatting only.

A test should pin the contract down at compile time. For each export, I can assert that the type of its address equals the function-pointer type implied by the header's declaration, including the convention. On a 32-bit build this catches any future drift. At runtime, a 32-bit test should load the built library by name, resolve a stdcall export and a cdecl export through correctly typed pointers, and call each one repeatedly. Good candidates are GetPVLMajorVersion and CopyImageToClipboard with an invalid path, since it returns its fallback value. If the stack stays balanced and the expected undecorated names resolve, the ABI is right.